Some test sources are not laid out the way the project's formatter would lay them out. A few long statements are wrapped at odd points, and in another test file the trailing comments on table rows have one space before the // where the style wants two. A formatting check or a reformat-on-save therefore shows noise in files that nobody meant to touch. These tests should match the formatter's output exactly. No test should change what it checks.

In the deinstall test, the sound log is built from a ReadFileBytes call on LogOf with two siExtractFile items. The line is wrapped after the opening parenthesis of ReadFileBytes. The formatter would rather keep ReadFileBytes(LogOf( on the first line and put the brace-initialized item list on the continuation. In the protected-directory test, the list of inputs to IsProtectedDirectory breaks after programFiles. There is room for profile on that line, so the only thing to wrap is the profile.substr ancestor entry. In the files test tables, the row comments in CreateDirectoryPath and ExtractResourceFile need two spaces before // and must stay aligned with each other.

This is whitespace and line-break work only. I will not touch the item lists, the byte offsets used for the corrupted-log cases (such as sound.find("a.pas") - 2), the order of the directory list, or the expected error codes. Every row and expectation stays exactly as it is, so there is no new behaviour to test. The check is that the whole suite builds and passes unchanged, and that running the formatter over these files afterwards changes nothing. Other test files probably have the same drift and may need the same pass. I would rather run the formatter over the whole tests tree than edit by hand, so no file is missed.